The simulate tool finds its default demo fleet node list through a relative path fixed when it is built. That path resolves against whatever folder simulate is started from. Once the tools are installed, for example under /usr, running simulate with no --nodes from any other folder fails, because the node list cannot be read. simulate should find the demo fleet in the installed shared data folder next to its bin folder, and its help text should say where that is. simulate should also answer --version like the other programs do, and its usage lines should use the same capitalised "Usage:" style.

Today the default for Options::nodes is the HALVEX_DEMO_NODES macro. If the build does not define it, it falls back to "demo/halvex/fleet-nodes.txt". That is a relative path, so it only works when simulate runs from a source or build tree that has that folder. The help text pastes the same macro into the --nodes line, so the documented default is equally tied to the build. The usage text says exit status 1 comes when the node list cannot be read. So an installed simulate run from the user's home folder, with no --nodes, probably ends with status 1 right away. The root problem is that the location is settled at compile time and is relative, when it should be worked out at run time from where the program itself is.

The shared install layout helpers already work this out. sharedDataDir in common/platform/install_layout.h maps an executable path to the shared data folder beside its bin folder. executablePath in paths.h gives the running program's own path. The map window's world map and the per-user view and auto-start files now go through the same layout code. So I drop the macro and build the default from sharedDataDir(executablePath()) plus "/demo/fleet-nodes.txt", using a small helper so the Options default stays readable. I considered keeping the macro and turning it into an absolute install prefix. That breaks relocatable installs and running from a build tree that mirrors the layout, and it would be a second way of finding data when the other programs already use one.

The help text can no longer hold a build-time string, so I describe the default in words: demo/fleet-nodes.txt in the shared data folder, which is /usr/share/halvex when installed in /usr. The example only says where the folder is for one prefix. It does not promise a fixed path. --nodes still overrides the default, and nodesGiven still records whether it was given.

For --version I call printVersion from common/version.h with the name "simulate", the same way the tracker's entry point now prints "halvex". It returns 0 from parseOptions just as --help does, and I update the comment on parseOptions to say so. The usage text gets a "  or:  simulate --help | --version" line and a --version entry in the option list. "usage:" becomes "Usage:" in both kShortUsage and kUsage to match. Edge cases: if executablePath cannot work out the program's path, the default path may be odd. I should check what sharedDataDir returns for an empty input. Even then the existing "cannot be read" path reports the problem with status 1 rather than crashing. The default is computed when Options is built, which happens before option parsing, so --help and --version also trigger that lookup. I expect it to be cheap.

A test should pin down these things. First, that --version exits 0 and prints a line naming simulate. Second, that --help still exits 0 and now mentions --version. Third, that with no --nodes, an installed-layout copy of the program (bin/simulate with share/halvex/demo/fleet-nodes.txt beside it) reads the demo fleet even when the working folder is somewhere else. Any build script that defines HALVEX_DEMO_NODES should be checked and cleaned up, and the install step must copy the node list to demo/fleet-nodes.txt in the shared data folder.